Several GUI test files need to check what the host hears when a control is dragged or clicked: gesture begin, the value, gesture end. This file keeps its own private listener that records those events. Other tests cannot use it without copying it. The recorder should live in one shared place in the test support code, so every editor test checks host notifications the same way.

Right now this test file declares a HostEar struct in its anonymous namespace. It is a juce::AudioProcessorListener that attaches to a BrasswickAudioProcessor in its constructor and detaches in its destructor. It records strings like "begin DIST", "DIST 0.25" and "end DIST" into a juce::StringArray. It looks up the ID by casting the parameter at the given index to AudioProcessorParameterWithID. Because it sits in an anonymous namespace, any other test wanting the same check has to copy it, and copies drift apart. I'll move it as-is into support/HostEar.h next to the other support headers and include that here. Keeping the same name and members means the call sites in this file don't change.

The header must keep the listener's removal in the destructor, or a processor that outlives its listener would be left holding a dangling pointer. It also needs the same four-decimal value formatting, since tests here compare exact strings. The dynamic_cast assumes every parameter has an ID; that assumption holds no more and no less than it did before. I still need to check which includes the header needs for the processor type. The combo-box tests are getting a similar tidy-up with a shared clickOpen helper. Existing tests should pass unchanged, which shows the move kept behaviour the same.